With -c, the daemon inserts a second Received-SPF header for the HELO identity. The test runner's output records only one Received-SPF value, so the HELO identity's header is never compared against what heronsend-check prints. The runner should report every Received-SPF the connection inserts, in the order they appear in the message, so that the -c header is covered by the comparison too.

Right now note_headers walks s.ctx.header_changes and keeps only the first inserted Received-SPF and the first Authentication-Results. Whatever comes after that is dropped. The filter inserts at the top of the message, so the last insertion ends up first, and with -c the HELO identity's header lands after the message's own header. To report them in message order, I prepend each later Received-SPF value to what has already been collected, joining with " || ", which keeps everything on one HEADER field of the output line. That way a single-header run prints the same thing it does now. For Authentication-Results only one is expected, so I just keep the latest value.

heronsend-check has to agree with this. Its check_outcome gets a helo_header field, which play fills by shifting the earlier value across, and which also needs to be carried over from the mark-only rerun. print_outcome prints it as a second Received-SPF line. I also update the header comment to explain the joined form. A test should run a -c case and check that the output contains the message's value, then " || ", then the HELO identity's value. It should also check that a run without -c still produces one bare value.